The provider wrappers each carry their own helper for sending authorized API requests, and each one builds the request, adds the auth header and makes the client in its own way. In the LinkedIn wrapper this is the GET helper behind people, company and job search, and behind the company and job info lookups. All providers should share one way of getting a client that is already set up and reading a reply's JSON. That cuts the duplicated code, and search and lookup results must stay the same.

Today SearchPeople, SearchCompany and SearchJob each build a query, hand it to ApiGet and get back a TRpcReply. They then take the raw JSON pointer with reply.Object.get() and pass it to ReadHits with "people", "companies" or "jobs", and ReadHits also fills ResultCount. The Yandex and HiDrive wrappers are moving to a per-provider Rpc() that returns a TRpcClient with auth already applied. The reply's JSON also becomes an accessor, Object(), and is no longer a public owning member. So the .get() calls here will stop compiling, and ApiGet becomes one more private copy of the setup I am removing.

In each search I'll replace ApiGet with the provider client, sending GET to the full API address for the query, and read reply.Object() instead. I use Send rather than Call. Call hands back only the object and, going by the HiDrive ListDir that it replaces, yields nothing on error. Send keeps the whole reply the way ApiGet did, so ReadHits still receives exactly what it receives today, null included. The reply stays a const local for the whole of FillResults, so the pointer stays valid while the lambdas read from it. GetCompanyInfo and GetJobInfo get the same treatment, and they keep their nullptr early return. The LinkedIn class needs its own client accessor and a URL builder. Whatever headers ApiGet added need a look, so that the new client sends the same authorization and the same base.

A test should feed canned replies for each search and check that the people, company and job fields come through as before, including ResultCount. It should also give an error or empty reply and check that results stay empty with no crash. The request URL and auth header should match what ApiGet used to send.